Several report messages are built by gluing fragments in code: the certificate refusal notice, the pupils-and-pages count before a batch of certificates, and the printed date. Because the sentence is split up and its word order is fixed in code, a translator cannot render these messages whole or reorder the name, class or numbers. The report texts also go through a private UTF-8 conversion instead of the path the rest of the application uses. I want each of these messages stored as one complete sentence with numbered slots, filled in the same way as the other texts. The French output must stay exactly as it is today.

Today the report code has its own local u8 helper that only calls QString::fromUtf8, and every heading, verdict and list title passes through it. The three composite messages are assembled piece by piece. refusalMessage joins kRefusalPupil, the name, a blank, the first name, kRefusalClass, the class and a level-specific tail. batchCountMessage joins a number, kBatchPupils, another number and kBatchPages. printedDate joins kPrintedDatePrefix with day, month and year around kPrintedDateSeparator. Each fragment is meaningless on its own, and the order of the values is decided by the C++ rather than by the text.

The fix is to give each of these messages a single template with %1, %2 and %3: "L'élève %1 %2 classe : %3 n'a pas atteint le niveau école !" and its collège twin, "%1 élèves, %2 pages", and "le %1-%2-%3". I checked that these expand to exactly what the concatenation produces, blanks included. The values come from QString::number with no padding, so a date like "le 3-7-2024" keeps its single digits. While I am in here I drop u8 and use the shared tr8 helper from the utf8 header, which the referential code and the windows are moving to as well, so every text takes the same route. I also rename the namespace from texts to report_texts. Several headers were all using kalidor::texts, and a specific name makes the origin of each constant clear at the call site.

The obvious way to fill a template is to chain .arg calls, and that is what I do for the batch count, because both values there are integers. For the refusal I deliberately pass nom, prenom and classe in one multi-argument .arg. With chaining, a surname typed as "%2" or containing "%1" would be substituted again by the next call and corrupt the sentence. The single call substitutes all three in one pass, so whatever the user typed appears literally. I note this in a comment so nobody "simplifies" it later. printedDate also uses the multi-argument form with three QStrings. Its values are digits, so chaining would not hurt there, but one form is simpler to read.

Beyond this file, every use of texts:: drawn from the report header must switch to report_texts::. The print-in-progress window uses kAnnuleCaption and kAnnuleButton, and I update those. kListPageSeparator also becomes a "%1/%2" template, kListPageNumber. Whichever code prints the list page numbers still needs a look so that it uses the new constant with both numbers substituted. The other text headers are being renamed in parallel, with list and record texts going to record_texts and pupil texts to app_texts, so their includes have to follow.

Most of the file's behaviour is a mechanical rename: the heading choice, the competence lines, the totals and the verdicts are built the same way, only through tr8 instead of u8. The blank line in sheetLines for the école level and the collège slot numbering in validateAllLines stay as they are.

Tests should pin the exact strings. The refusal text for both levels with an ordinary pupil. A pupil whose name or first name contains "%1" or "%2", and a class containing "%", each appearing verbatim. batchCountMessage for a couple of values. printedDate for a date with one-digit day and month, so the absence of padding is fixed. The existing review and sheet expectations should pass unchanged, which confirms the rename did not shift any text.